The binding-row test in the options tests snapshots the old key bindings by copying five `gameSettings.keys` entries one by one into a fixed-size array. That is noisy and ties the test to the exact number of keys. The snapshot should be simpler to read and to maintain, while the test checks exactly what it checks today.

Today `ABindingRowTakesOnlyTheKeysCaptureAccepts` builds `keysBefore` by listing `gameSettings.keys[0]` through `keys[4]` by hand. It then compares against that array twice. The first time is after '5', which capture rejects, so slot 3 must be unchanged. The second time is after 'C', which arrives once nothing is waiting: every slot except 3 must still hold its old value, and slot 3 must hold 0x42. Other test files are being tidied the same way, by folding repetition and dropping duplicate checks, and this long initializer is the same kind of noise.

The simplest fix is to copy the whole settings struct: `const GameSettings before = gameSettings;`, then read `before.keys[i]`. A copy of the struct records every key at once, so the snapshot no longer depends on how many keys there are or on their order. I assume `GameSettings` is copyable, and it probably is, because the cursor test already assigns `gameSettings = GameSettings{}`. The loop still runs over indices 0 to 4, so the assertions and their bounds stay exactly as they are. Nothing else in the test changes, and no production code is touched.